On Windows, a save of the settings file copies it, writes the user's edits into the copy and renames the copy over the file. Another tool may write its own key, such as a run counter, through the profile functions in the short gap between the save's last look at the file and that rename. When that happens, the rename silently undoes the tool's write. A save must keep such a write, together with the user's edits, however often the tool writes. The folder should still end up holding only the settings file.

Right now the Windows save makes its copy beside the file, under a name built from the temporary prefix, this process's id, a dash and a number. It writes the edits into that copy through the profile functions and renames the copy over the file. Whatever it checks about the file happens before the rename, so a write that lands after the last check and before the rename can't be seen. Checking again just before renaming doesn't help, because there is always some gap left. Locking the file doesn't help either, because the tool's profile-function writes have to keep succeeding.

So the save needs to find out, after the rename, what the file it replaced held at the moment it was displaced. My plan is to give the file a second name under this process's copy stem, so the displaced file can still be read once the copy has taken its place. If its bytes differ from those the save started from, the tool's write gets carried into the new file. Putting the tool's file back may itself mean another rename, and the tool can write in that gap too. I'll factor the stem into a CopyStem helper so the copies and the second names share it.

Comparing versions isn't enough here. A file's modification time moves in millisecond steps, so a rewrite to the same length within one step looks unchanged. ProfileFile therefore keeps the bytes it read when it was made, in its State, and remembers whether any profile read answered differently. I'll add readMadeVersion, so later reads answer from those bytes and all of them come from one version, and changedSinceMade to report a change. ReadForLoad also needs a better answer for a file that never settles because a tool rewrites it without pause. Within half the settle limit, it accepts bytes that are seen the same in two reads in a row, with no writer before or after each read and nothing looking cut.

The second name brings its own trouble. RemoveLeftoverCopies would treat it as a killed save's leftover and open it, and that open would block the tool's writes. This process's own names are never leftovers, so the cleanup must skip any name carrying our process id. A second edge comes from the existing reader test. When a reader holds the file and the rename can't happen, the second name now stays until the next save. So that test can no longer demand a bare listing while the reader is open. Instead, every entry in the folder must be the same file as the settings file. A save after the reader lets go has to clear the extra name.

For the tests, I'll add a rename hook, settable only for testing and called with the file's path right before each rename. A guard object clears it however the test ends. Each case lists the counter value the tool writes at each rename in turn, with null meaning no write at that rename. The cases are: one write; a second write during the put-back rename; a write only at the next save, which the test forces by editing a field and saving again; and a write into a file that was missing.

A save into a missing file writes every key, and here it does so twice, so the save limit is raised to 20 seconds for these cases. At the end of each case, the test checks that the hook ran at least as many times as the row asks, and the hook itself checks, as it runs, that it saw the right path. It also checks that LastRun holds the last value the tool wrote, that reading the file gives back the user's edited model, and that the folder lists only Jnx.ini.